The ESI path allowlist is out of step with what the app requests. Station lookups go out under v2 and corporation lookups under v5, but the list only admits v3 stations and v4 corporations, so those calls are refused. Killmail reads by ID and hash are not admitted at all. The zKillboard gateway is also gaining redirect following, and its redirect targets should pass the same plain-path rule the ESI list uses, not a copy of it. The wanted result is that those ESI routes pass, the killmail route passes only in its exact form, and both gateways apply one shared rule.

Today isAllowedEsiPath accepts a path in three ways. It accepts one of the exact paths. It accepts a whole ID route through isIdRouteGet. Or it accepts a path that starts with an entry in kPathPrefixes and whose remainder passes isPlainRest. That function splits at the first '?'. The path part may only contain letters, digits, '_', '/' and '-'. The query may contain the same bytes except '/', plus '=' and '&'. The prefix table lists "/v3/universe/stations/" and "/v4/corporations/", and there is no entry for killmails. Requests the client actually makes for stations under v2, corporations under v5, and killmails are therefore turned away.

The version fix is just two table entries: stations move to v2 and corporations to v5. The table stays at nine entries. I am replacing the old versions rather than adding the new ones beside them, because the client probably no longer asks for the old ones. Keeping routes nobody uses only widens the list.

For killmails I do not want a prefix entry. Under "/v1/killmails/" the prefix rule would let through any plain remainder, including extra segments and a query. The route has one legitimate shape: a decimal ID, a slash, a 40-digit hex hash, and a trailing slash, with nothing after it. So I match it whole, in the spirit of isIdRoute. After the prefix I find the first slash. I reject the path if that slash is at position 0, is missing, or comes after more than 19 characters. Everything before it must be digits. What follows must be exactly 41 bytes: 40 hex digits, upper or lower case, and then '/'. A query string, a missing trailing slash, a short or long hash, or any further segment all fail that length-and-content check. I am also pulling the 19 into kMaxIdDigits so isIdRoute and the killmail check share one bound, and adding small isDigit and isHexDigit helpers.

The plain-remainder rule moves out of this file's anonymous namespace into a shared header, gateway/plain_path.h, and I call it as isPlainPathRest. The zKillboard gateway now sets request.redirects with a path predicate that requires "/api/" followed by a plain remainder. Duplicating the byte rules there would let the two copies drift apart, and the comment explaining why dots, percent signs, semicolons, backslashes and fragments are excluded belongs next to the single definition. I need to make sure the shared version keeps exactly today's behaviour for the ESI prefixes: path bytes, then an optional query with '=' and '&' and no '/'. Otherwise the ESI checks would quietly loosen or tighten. The unchanged logic in the prefix lambda depends on that.

Otherwise the structure of isAllowedEsiPath stays the same: exact paths first, then the new killmail check, then isIdRouteGet, then the prefixes. Order does not matter for correctness, because every check only accepts and none of them rejects on behalf of the others.

Tests should pin the killmail shape from both sides. Accept a valid ID with a mixed-case 40-hex hash and a trailing slash. Reject an empty ID, a 20-digit ID, a non-digit ID, a 39- or 41-character hash, a non-hex character, a missing trailing slash, a trailing query, and an extra segment. They should check that v2 stations and v5 corporations pass while v3 stations and v4 corporations now fail, and that the prefix rule still rejects encoded or dotted remainders. On the zKillboard side, a redirect inside "/api/" should be followed, and one that leaves it, such as "/robots.txt", should end as an unreadable outcome.